The tvptool command sources fail when several are compiled into one translation unit, for example in a unity or jumbo build. Each defines its own file-local helpers with the same names, such as the usage printer, so they clash. Every subcommand's behaviour, messages and exit codes must stay exactly the same.

In the catalogue dump command, the file-local helper `Usage()` sits in an anonymous namespace. It prints "usage: tvptool catalogue dump BASE [--module PATH] [--summary]" and returns 2. `RunCatalogueDump` calls it when `--module` cannot be taken, and when there is not exactly one positional argument or that argument starts with "--". The math, obj, render, order, prices, deep-test, tvg, ddval and shops commands each define their own `Usage()` in an anonymous namespace too, and some also define a `Dump` or `PrintRows`. That is legal while each file compiles alone. Once the files are concatenated into one unit, the anonymous namespaces merge and the identical signatures are redefinitions. That is probably the build we want to support.

I could wrap each file in its own named namespace, but that touches every declaration and every call. Renaming the colliding helpers with a per-command prefix is smaller and keeps the code readable, so here `Usage` gets a catalogue-dump-specific name. Only the clashing names change. The call sites and the other files need the same rename. The check is that a combined build compiles, and that each subcommand still prints its usage text and returns 2 on bad arguments.